The binary read/write helpers and the Extended80 bit-string helper sit inline in this test header. Other test code needs the same byte-level file and value helpers. They should live in one shared place, so tests don't each carry their own copy and drift apart.

Right now this header in the vorun::test namespace defines ReadBytes, which slurps a file in binary mode into a std::string. It also defines WriteBytes, which truncates and writes a string in binary, and Bits, which copies the 10 raw bytes of an Extended80. FromBits stays here, since it sits with the ensemble-specific helpers. The first three are generic byte utilities that other tests probably want. If they stay defined here too, a second definition elsewhere will clash inside the same namespace or diverge over time.

I'm moving those three to a shared Bytes.h and including it here. Callers keep the same names, so nothing else in this file has to change. I still need to check that Bytes.h pulls in everything these helpers depend on: fstream, filesystem, the iterators, and the Extended80 declaration. Existing round-trip tests that use ReadBytes, WriteBytes and Bits together with FromBits should still compile and pass, and they pin down that behaviour is unchanged.